When a book's icon, description or password is changed and the book is damaged or does not read whole, the new header is written over the old bytes even though only the header was read. A copy of the raw bytes is kept first, but the header that gets saved still describes the damaged book rather than what can actually be read from it. After this edit the book should be written the way a full save writes it. Its damaged bytes should be kept as a copy, the edit refused while no copy can be made, and the header should count only what could be read.

Right now `writeBookHeader` reads only the book's header and returns early if the icon, description and password already match. Next it takes the file lock, and if another program holds it, it records the holder in `m_bookFailure` and sets `m_bookHeld`. For a damaged book, or one where `TaskManager::readsWhole` is false, it reads the raw file through `BoundedFile::readAll`, capped at `TaskManager::maxBookSize()`, and hands those bytes to `keepDamaged`. Only then does it set the header fields and save. The copy is kept, but the save still comes from a header-only reading, so the header can claim contents that cannot actually be read back.

I'd rather route this case through the full store than patch the header path. A `TaskManager` that does a full `load()` already keeps the damaged bytes as a copy while loading and refuses to save when it cannot make one. Its save then writes a header that counts what it read. Reusing that removes the second copy path here and the `qpe/boundedfile.h` include along with it. I'm putting it in a small helper in the anonymous namespace. The helper takes the record and path and reports through pointers to `m_bookFailure` and `m_bookHeld`. The branch for damaged books moves ahead of the existing lock check and returns the helper's result. The helper takes its own lock before loading, so the "open in another program" refusal still applies, with the same message and the held flag set. What the two `false` arguments to the `TaskManager` constructor mean still needs checking against that class. If the save fails, the helper takes `saveFailure()` as the failure text and calls `forgetChanges()` so no half-applied edit lingers in memory. Healthy books keep the current header-only path.

A test should cover three cases. First, changing the description of a damaged book leaves a copy of the original bytes and a header whose counts match the readable records. Second, a book locked by another program is refused with the held flag set and nothing written. Third, when no copy can be made, the edit is refused and the file stays untouched.